Every screen builds its controls with the same hand-written steps: create the widget, set its object name, place it in twips. Each screen also keeps its own copy of label and button makers and its own asterisk password style. This is repetitive and drifts between screens. Wanted: one shared way to do this, so that screens stay short and consistent.

Today each screen spells out creation by hand. It calls new with the parent, then setObjectName, then placeTwips. The user-master screen defines its own proxy style that returns '*' for SH_LineEdit_PasswordCharacter. Other screens keep small helpers like label or makeLabel that differ in whether they set a name and in whether they take a rectangle or four numbers. In the user-master screen, the boxes are never placed in twips at all. The shared helpers header already declares placeTwips, so that is the natural home for a common helper.

I'll add a variadic template there. It forwards the constructor arguments ahead of the parent, which matches how Qt widgets take their arguments, like a QPushButton's text. It sets the name only when one is given, so captions can pass null. It also takes a QRect overload, since the list-grid setup stores rects. A declaration for the asterisk helper, behind a forward-declared QLineEdit, lets the password style live in one place. Its definition still has to be written in the matching source file. Tests should check object names, twips geometry, that null leaves the name empty, and that the password character is '*'.